When a camera drops partway through its retrieval, the engine moves on and starts the next queued operation. If the dropped camera's plug-in later reports its interrupted retrieval as failed or finished, the engine asks for the operation that is already running a second time. Its clips then get reserved, fetched and stored twice, and its attempt count rises although it never failed. The same repeat request happens when an operation that is not in progress completes. An operation that is under way should never be requested again, and its attempts should change only on its own failure.

Today `StartNextOperation` picks the first startable operation and always sends it a fresh storage-info status request, logs "requesting device storage info", and its attempt count goes up (the existing test expects `attempts` to reach 2). Nothing records that this operation's request is already outstanding. So any event that ends with a call to `StartNextOperation` re-asks the current operation. That includes the success or failure of some other operation, such as one cut short by a disconnect. The existing test `SuccessOfAnOperationThatIsNotInProgress` even states this behaviour as expected, and it is wrong.

I want to remember which operations have a run in flight. A `std::set<Uuid> running` in `CRimvault` is enough. `StartNextOperation` returns early with `idle = false` if the chosen operation is already in the set, and otherwise inserts it before sending the request. The global `idle` flag cannot do this job, because a disconnect clears it for reasons unrelated to whether the next operation is under way. Guarding each caller separately, in the success and failure paths for operations not in progress, would be narrower and easy to miss at the next call site. The set must be cleared at every point where a run ends. `RetryOrGiveUp` clears it before counting the attempt, so a retry really does send again. `EraseOperation` clears it too. On a disconnect I drop every operation of that device from the set, so those operations start fresh when the camera returns. The header needs `<set>` if it is not already included.

I will update the old test: b's success sends only the log and "cancel", and a's attempts stay at 1. A new test sets up a's camera dropping, then b starting, then a's late failure. It checks that only "cancel a" goes out and b's attempts do not move. b's own failure must still retry with a new status request. After camera 1 reconnects and b succeeds, a must be asked again.